The dialog sources and their GUI tests don't consistently follow the project's clang-format style, so running the formatter produces noisy churn. The formatter also reflows the wxWidgets event-table macros into something unreadable. We want the code formatter-clean while the event tables stay readable.

Today the DispoSettingsDlg event table, from wxBEGIN_EVENT_TABLE to wxEND_EVENT_TABLE(), is laid out by hand with one EVT_ entry per line. clang-format doesn't understand these macros and would reflow them. I could teach the config about the begin/end macro pair, but a local clang-format off/on fence around each table is simpler and visible at the site. I'm applying the same treatment to the PrefSettingsDlg table. I'm also accepting the formatter's output elsewhere: include ordering, the template declaration on one line, lambda bodies in the tests, the ToolbarControlNames column alignment, and comment spacing in the header.

One edge case remains. wxEND_EVENT_TABLE() has no trailing semicolon, so the formatter probably reads what follows as a continuation. It indents the clang-format on comment and the constructor signature by four spaces. This is cosmetic only and worth a second look. Nothing about behaviour changes. The check is that the formatter reports no differences, the build still compiles, and the existing dialog tests pass unchanged.